The PIT/Z tests, like the other form-calculation tests, can only run inside the full application harness. The computations they exercise still take a main-window view, reach for a global `Tools` object, and pop up message boxes through the platform dialog layer. So the tests have to catch dialogs with a scripted dialog fixture and build the form tree through the main window's tools. I want the PIT/Z tests to run against the calculation core alone. Messages the computation raises should be read back from what the calculation reports, not from intercepted dialogs, so the calculations can be tested without a GUI.

Today the PIT/Z test file installs two probe computations, `SondaPit36ZZalacznika` and `SondaPit36L`. Each has the signature `(TFImage*, int j)` and records which fields it saw by calling a `Teksty(j, {...})` helper that implicitly reads the current global view. `init()` clears `SkryptDialogow().pokazane` so each test starts with no recorded dialogs. The PIT/B→PIT/Z→PIT-36 and PIT-36L scenarios end by asserting that `SkryptDialogow().Teksty()` is empty. The structure-backed test takes a `TTools&` from `p_->T()`, adds the prints and calls `t.BudujDrzewo()`. The file ends with `VELMAR_TEST_MAIN`.

The problem is that all of this goes through main-window machinery. The computation entry points are being moved to take a `KontekstObliczen&` that carries the settlement `R` (a `Rozliczenie`) and an `Ekran` through which messages like the PIT-36L "poz.21" warning are reported. `Oblicz`, `ObliczDruk` and `ObliczPit36ZZalacznika` now take the context instead of a view, and there is no `if (!Tools) return;` guard any more. The `Obliczenie` function-pointer type therefore changes shape, so any probe registered through `UstawObliczenie` or `UstawObliczeniePit36ZZalacznika` must take `KontekstObliczen&, int`. The probes here must follow. They should also pass `kx` to `Teksty`, because there is no longer a global view to fall back on.

For dialogs, I could keep `SkryptDialogow` by routing `Ekran::Komunikat` back into the platform layer. That would keep the test tied to the GUI layer I am trying to cut out. Instead the harness's screen collects messages into `Komunikaty`, and the tests assert `p_->Ekran().Komunikaty.isEmpty()`. Since `ProgramZObliczeniami` is recreated in every `init()`, the list starts empty and the explicit clear in `init()` can go. The PIT-36L test's `Komunikaty()` helper gets the same treatment, which keeps the two files consistent.

The structure test now gets a `Rozliczenie&` from `p_->T()`. `PrzydzielDruki` and `DodajDruk` keep their calls. Building the tree is no longer something the settlement does itself: the harness's `WczytajStruktury` loads the generated form structures in its place. The same edit applies to the PIT-36L, SSE-R and PIT-37 structure tests. In PIT-37 the "one main window at a time" comment no longer holds and should be dropped. I keep the `QSKIP` when the generated `.dcs` files are missing, since that behaviour does not change.

The main macro becomes `VELMAR_TEST_MAIN_RDZEN` so these tests link against the core rather than the full application. I still need to check that the CMake targets for these tests stop pulling in the main and platform libraries, and that `Teksty(kx, j, ...)` exists in the test support code.

The tests should still pin down the same behaviour. The probe records for kod 101 stay byte-for-byte as before, for example "300,00 100,00 0,00 0,00 9,99 0,00 0,00 0,00" before the PIT/Z and the post-PIT/Z texts after. The PIT-36L values stay unchanged, e.g. "300,00 100,00 250,00 0,00 250,00 250,00 47,50 48,00 1 1". No message should be reported in the happy paths. Where a PIT-36L has box 19 ticked without a PIT/Z, the warning should now appear in `Komunikaty` rather than as a dialog; the PIT-36L tests rely on this.